When a conversion run is stopped, the closing message lists what each selected table now holds. It can call a table "convertida" even though the conversion never reached its last row. The same per-table account is wanted when a run fails, not only when it is stopped. Counts should read the Brazilian way ("13.800"). Users must know exactly which tables are whole before they rerun or trust the destination.

Today the controller's EstadoDasTabelas guesses the state from the journal's counts. A started table counts as converted when it has no undone rows and is not `parouEm`, the source table being read at the stop. That inference is fragile. A table whose written rows all fell before the last commit has `Undone == 0`. If the caller cannot name `parouEm`, as is probably the case after a failure, that table is reported converted even though its loop never ended. I'd rather record the fact directly. I'll add a `Finished` flag to `TTableCounts`, set by a new `TableFinished` call once `PercorreRegistros` leaves its row loop. `RolledBack` then restores the flag along with `Written` and the other counts, from the last commit. A table that finished after that commit goes back to unfinished, which matches what the destination holds.

The per-table wording moves into the journal as `TableStates`, which takes (name, source table) pairs in run order, so both the stop path and the failure path can use it. The controller keeps only its heading line. Counts go through `CountText`, which puts a point between thousands whatever the locale; the progress caption uses it too. The comment on `RunRefused` also gets broadened so it covers a refusal by the run's own checks. Tests should pin down these cases: a table never started, one finished before the commit, one finished only after the commit and then rolled back, one emptied with nothing written, one with a single row undone, one with several undone, and one with a mix kept and undone. They should also check the thousands grouping.